Generating PM work orders over a wide date range can run long. While it runs it locks the other seats out of the database, and the user gets no warning about this. Before the generation begins, the user should be told when the run is large enough to hold the database for a long time, be shown how many occurrences it would produce, and be able to back out before any work starts. Separately, database errors in this form should reach the user in the user's own words where a message for them exists, such as a "database busy" message. The raw engine text should be used only when no such message exists.

Today btnOpenClick reads the two dates and asks MESSAGE_SURETOPROCED. Then, under an override cursor, it runs the generation. Nothing tells the user how big the run is. A wide range over many schedules can produce tens of thousands of occurrences, and the whole time the transaction keeps the other seats waiting. The only prompt is a generic "sure to proceed", so the user has no way to judge the cost. The catch blocks in this form also pass e.text() to ShowErrorAndRollback. That drops any message key the DbError carries, so a lock-wait failure surfaces as the engine's wording, not the MESSAGE_DB_BUSY text.

The preview already leaves its rows behind, so I can count them with PmGeneration::previewOccurrences on dm->adocon. The threshold decision goes in PmGeneration::holdsDatabaseLong. Keeping the limit with the rules, not inlining a number in the form, lets it be tested and tuned in one place. The warning has to come before the existing confirmation and before any transaction opens. That order is the point of the feature, and it means a "No" needs no rollback: nothing has started. The prompt uses the MESSAGE_PMGEN_LONGRUN key with the count appended, a Warning icon, and No as the default. Counting can itself fail, so it gets its own DbError catch that goes to ShowErrorAndRollback and returns.

For the error wording, I change every call to ShowErrorAndRollback(e) so it receives the DbError itself. I expect that overload to translate through userText, which prefers the message-key text and falls back to error.text(). I still need to check that this overload exists on the ancestor form and that the message key is registered in the message table.

The test should grow the preview to a large count by duplicating the PM_pmGenTemp rows. It should then check three things. The first prompt is the long-run warning, shown with the exact count and the Warning icon. Answering No creates no work orders and records no last run. Answering Yes moves on to the usual MESSAGE_SURETOPROCED question. A small run should still show only the usual question.